Each widget carries its own message-box plumbing. ModerationControl and MedalRankingList have their own inform and confirm hooks, and the document lists have their own confirm hooks, and tests have to wire every one of them separately. Informing and asking the user should go through one shared, replaceable place on the classroom context, so that the widgets behave the same way and tests can watch one spot.

Today ModerationControl holds two std::function members, inform_ and confirm_. Its constructor sets them to lambdas that open a QNMessageBox on context_.window(), using "确定" for inform and "取消" for confirm. setInform and setConfirm let tests swap them out. MedalRankingList has a similar inform hook, and the document and lesson lists keep their own confirm hooks. The same box code gets duplicated, and every test fixture has to install fakes on each object.

I am dropping the per-widget hooks. The calls (the "no eligible users" notices and the kick-out confirmation with "请出") go to context_.dialogs().inform and context_.dialogs().confirm. The confirm call takes an extra parent argument, and I pass nullptr. I am not adding yet another setter, because the context is already the shared place widgets reach for services. With the hooks gone, QNMessageBox.h is no longer included here. I also switch post calls to context_.service().post. The test fixture binds informed and asked to rig.dialogs so its assertions keep working. Tests should still check the exact informed text, for example "onGetRoomMedalList Error!", and that the kick-out asks before it sends anything.